The artwork set writes every knob position as its own PNG frame next to the strip. Several large pictures also ship only as PNGs. Knob positions and those pictures should be stored in a compact decodable form. The checker must then prove that each stored form reproduces the strip frames and the PNG pixels exactly.

Today the header declares checkKnobFrames, which takes the strip and an array of per-frame images. It compares each frame row by row with the matching slice of the strip. That check only makes sense while the generator cuts and writes individual KnobFrame PNGs. Those frames are going away in favour of a single stored knob-positions block, decoded through KnobPositionsDecoder. So the checker has to take a MemoryBlock and decode each position into an ARGB image. It first refuses an unreadable block or a wrong count, width, height or alpha flag, and only then compares each position against ArtworkSet::knobFrame of the strip.

The same need applies to the stored pictures listed by storedPictureNames. Those are checked against their PNGs whole and band by band, in the same format, so I declare checkStoredPicture too. Both checks want to report where the first pixel differs rather than just a row number, so a shared firstDifference helper returning -1,-1 when the pictures match is worth exposing. Tests should pin that a corrupted byte in either stored form fails at the right position, and that a mismatched count is rejected.